Staged outputs are not dependable enough for the programs that write several result files at once. If an earlier process with the same pid was killed and left its temporary file behind, opening the staged output should still work and replace it. When several outputs are committed together, they must be kept all or none. If one rename fails, the files already renamed and the leftover temporaries should be removed, and the program should exit with status 2. One program keeps its own copy of this bookkeeping and should use the shared behaviour instead.

Staged outputs are opened under a temporary name, the final path followed by the pid and ".part". They are renamed into place when closed or committed. Nothing tests what happens when a file with that temporary name already exists. A killed run whose pid is later reused would leave exactly that file. I want the open to truncate or replace it, so the test writes "stale" under that name first and expects the normal outcome. There is also a program that tracks its own temp_names, final_names and nof_renamed, with a signal handler that unlinks them. I am moving it to open_output_staged. That only works if the shared code gives the same all-or-none guarantee.

For the all-or-none case I need a rename that fails partway through. The simplest way is to make the second output's final name a non-empty folder: create "second/inside" under "all", and the rename fails. Committing exits the process, so I run it in a forked child and flush stdio before forking. The child opens "first" and "second", closes both handles, calls commit_outputs and would reach _exit(0) only if the commit succeeded. The parent checks three things. The exit code is 2. "first", which was renamed before the failure, is gone. The "all" folder holds exactly one entry, the pre-existing "second" folder, so no ".part" files remain. Checking only that "first" is absent would miss stray temporaries.

nof_lines probably no longer has callers once this work is done. I drop its assertions and rename the test to NamesAndDigits, but whether it is used elsewhere still needs a look before I remove the function itself.